Resolving the reaches of a works costs more than it should on large works. Every reach pays again for things that do not change from one reach to the next. The DN check copies the sub-class's whole pipe list each time. Each cell's column is found by scanning the cells held so far, so a reach with many columns does quadratic work. The excluding fields are then recognised by comparing column names as strings. I want reaches to resolve faster, with exactly the same columns, flags, DN codes and rejection messages as today.

Today `Resuelve_Tramo` walks `tramo.datos` and calls `columnaDe(nombre, r)` for each cell. That function scans every entry of `r.celdas` by name before falling back to `buscaColumna`. The vector holds this reach's cells up to `n` and the previous reach's cells beyond. So each lookup costs in proportion to the cells already there, and a reach of many columns pays roughly quadratically. In the `default` branch the column is then compared as a string against "Codigo_Diametro", "Nivel_Freatico", "Hw" and "H" for every cell. In `aplicaDN`, `catalogo.listaTubos` builds a fresh `std::vector<EntradaTubo>` each time only to be searched by DN.

For the columns, I use the fact that the cells arrive in name order, since `tramo.datos` is iterated by name. Consecutive reaches of a works name the same few columns, so the previous reach's cell at position `n` usually names the same column. I check that slot first. On a miss I search a short list of columns this record has already resolved, kept on `TramoResuelto` across reaches. Only then do I go to `buscaColumna`, remembering any hit. Reading a stale slot beyond `n` is fine because I only read its `columna` pointer, not its `valor`. The record therefore needs a `conocidas` member, and `columnaDe` needs a non-const `TramoResuelto&` and the position. I could seed from `r.celdas` alone, but that forgets any column the previous reach lacked. A separate list keeps every column met, and it stays bounded by the number of distinct columns.

For the four excluding fields I resolve their definitions once, through a function-local static holding the `buscaColumna` results. Each cell then needs a pointer comparison instead of up to four string comparisons. This is equivalent only if `buscaColumna` returns one stable entry per name, which is probably true of a table of column definitions, and I should confirm it. If a lookup ever returned null, the pointer would never match a real column and a flag would silently stop being set. A test has to guard this.

For `aplicaDN` I want the sub-class's pipes as a view, without a copy. The catalogue keeps its pipes in primary-key order, so a sub-class's rows are contiguous, and I can return them as a `std::span<const TuboNormalizado>` bounded by lower and upper bounds on `material`. `listaTubos` can be rebuilt on top of that for its other callers. The loop then reads `t.id` instead of `t.codigo`. The span lives as long as the catalogue, which outlives the call. The second loop, which builds the list of available diameters for the rejection message, keeps working unchanged over the same rows in the same order.

There are edge cases. An unknown column is never remembered, so it still costs a scan of `conocidas` plus a `buscaColumna` each time, but it is skipped as before. The first reach has empty `celdas` and an empty list, so it simply falls through to `buscaColumna`. A reach with a different column set misses the positional hint and falls back correctly.

Tests should pin several things. `daCodigoDiametro`, `daFreaticoOHw` and `daH` must still be set for their columns. A sequence of reaches with differing columns must resolve each cell to the right definition. Unknown names must still be dropped. The DN match must produce the same `Codigo_Diametro`, and the rejection must list the same diameters as before.